The crowded-data generator used by the rolling-kernel tests covers values clustered far from an outlier, long runs of missing values, and runs of a single repeated value. It has no values that differ only in their last few bits. That case should be covered too, so that every path is shown to match the portable results bit for bit when neighbouring values are almost equal.

Right now `crowded` fills the series with values packed near one another and far from an outlier, so radix buckets cannot separate them. It then overwrites a run starting at n/4 with N (missing) and a run starting at n/2 with the constant 7.0. None of this produces doubles that are only a few last-bit steps apart. Optimised paths that compare, bucket or sort keys could mishandle such values while still passing, for example by treating them as equal or ordering them wrongly. The existing bit-for-bit test would never see that.

I'll add a third stretch starting at 3n/4, up to 800 elements long and capped at n the same way as the other runs. Each element is 1.0 plus a random whole number in [0, 3000) times 2^-52, which is the spacing of doubles just above 1.0. Values near 1 are used so the steps are exact and clearly tiny. I draw the offsets from the same rng so the output stays deterministic for a given seed. The header comment also needs updating to mention this case.